Reading a large SMS database is slower than it needs to be. For every message row the reader builds a full string just to check whether the service is "iMessage", and for every sent or whole-mode row it cleans the owner address and registers it as one of my IDs again, even though nearly every row of a phone names the same owner. I want the per-row cost cut while producing exactly the same records and owner indices.

Today readMessageRow, for handle-generation databases, sets DataBool1 by materialising row.text(c.service) and comparing it to "iMessage". In the owner branch it takes destination_caller_id, falls back to account, and on every row runs afterFirstColon, addressClean and AddMyID. That is repeated string work and a lookup per row, although the owner text is almost always the same across a phone's rows. I plan to compare the service column in place through a row helper, textIs, which takes a QLatin1StringView. I also want to remember the last owner text together with its resolved index in a member, lastOwner_. When the text matches the last one, I reuse the stored index. Otherwise I resolve it and overwrite the pair. Keying the memo on the raw text rather than the cleaned address means I only skip work for identical input, so the result cannot differ from calling AddMyID directly.

The risky part is staleness. The memo must not carry over to another pass, where the my-ID table may have been rebuilt. So readMessageRows sets up a PassMemos scope over *this before the loop, and it probably has to clear lastOwner_ on entry and exit. Its definition and textIs still need writing in the other files. Tests should check that rows alternating between owners get correct indices, that a repeat owner keeps its index, that a second pass starts clean, and that the iMessage flag matches the old comparison, including an empty or null service.